The saved ad-policy state does not load reliably once its counters grow large. The transfer count, the last interstitial transfer index and the session ad count are stored as 32-bit ints, so values past that range are cut down when the state is read back. A stored value far outside any integer range, such as 1e30, is not cleanly refused either. Counts beyond 32 bits should load back exactly and survive a save and reload. Numbers that cannot be an integer should be refused as an invalid integer field, like fractions are now.

Right now readInt takes the JSON value as a double. It accepts the number only if the value is a double and the number equals itself cast to qint64 and back, and then it returns static_cast<int>. That has two faults. The qint64 cast is undefined when the double lies outside the 64-bit range, so a value like 1e30 is not reliably rejected. And any valid value above the int range is narrowed on return. The fields in AdPolicyState are plain int too, so the narrowing is also built into the struct.

I will widen totalTransferCount, lastInterstitialTransferIndex and sessionAdCount to int64_t in the header and have readInt return int64_t. The round-trip cast cannot tell me when the cast itself is undefined, so I will check the range first: the number must be at least -2^63 and strictly below 2^63. I write this as a negated conjunction so that NaN fails too. After that I check it against std::trunc to reject fractions, and only then do I convert. The upper bound has to be strict because 2^63 does not fit. On the writing side, toJson should pass the fields as qint64 so that QJsonValue picks its 64-bit constructor rather than an ambiguous or narrowing one. JSON numbers are still doubles, so very large counts will not stay exact. That is not a concern at realistic sizes.

The tests should cover two things. One is a row in the unreadable-entries table where lastInterstitialTransferIndex is 1e30, which must fail with "Invalid integer field: lastInterstitialTransferIndex". The other reads counts of 5000000000, 4294967296 and 2147483648, checks that each comes back exactly, and checks that fromJson of toJson gives an equal state. Any code that reads these fields and assumes int probably also needs a look.